When the session ends while the app is open (logout, SIGTERM), closing can stop on a modal message, for example an unwritable-settings error, that waits for a click nobody will make. Closing for a signal should still save and clean up as a normal close does, but never block on a dialog.

Right now closeOnTerminate takes a plain QWidget. When the signal pipe fires, it disables the notifier, calls window.close() and then QApplication::quit(). So the form runs its ordinary close path. That path can report problems through the dialogs interface, such as the "Failed to set data" error when settings cannot be written. At logout that message is modal and waits for a click, so the session stalls. I want the same close work done, with the form told that nobody is there to click. So the function should take the concrete TFormMain and call a closeForSignal member. That member sets m_closingForSignal and then calls close(), so saving and teardown stay in one place. A QWidget property or a global flag would hide the intent.

The close handler still needs a look. Wherever it shows a message at close, it should check m_closingForSignal and write the text to standard error instead. The test should reuse the unwritable-settings setup: a fresh form is shown and closed with closeForSignal. The dialog count must stay at one and the form must no longer be visible.